When a few dozen sites connect to the HTTP server at the same moment, many of their connections are refused. Those systems then wait about a second before retrying, which slows synchronisation. The server should accept a burst of simultaneous connections without dropping them.

Today `enlazar` binds through httplib's `bind_to_any_port` or `bind_to_port` and returns the chosen port, or -1. The library listens on the bound socket with a backlog of only 5 pending connections. When a crowd of sites connects at once, anything beyond that queue is dropped, and the clients only retry after a second. Raising the backlog to `SOMAXCONN` fixes this. `Http` already subclasses `httplib::Server`, so it can see `svr_sock_`. Calling `::listen` again on a socket that is already listening just updates its backlog, which is less invasive than rewriting the library's bind code. So I add a small `ampliarCola` method and call it from `enlazar` whenever binding succeeds (port > 0), on both the fixed-port and any-port paths. I leave the failure path at -1 and untouched.

The kernel may cap `SOMAXCONN` further, and the `::listen` result is ignored. That is acceptable, because failing to widen the queue leaves the old behaviour. This only helps if the acceptor and the storage keep up with the load. The group commit on the SQLite side addresses the storage part. A test could open many connections at once against a bound server and check that all of them are served without stalling on retries.